When a fetch fails, callers only get free text. They cannot tell a 404 from a timeout, a captive portal's page or a truncated body without parsing it, so nothing can act on or summarise failures by kind. Some messages also mislead: a server's error status or a body that stopped early is reported as the generic network error it caused. Failures should carry a small set of actionable kinds next to the detailed text, and the most telling cause should come first. Every finished fetch should also be observable in one place, with its start time, address and outcome, whoever started it.

Today a fetch ends with a FetchResult whose only account of failure is the `error` string, plus `unreachable` for connection-level trouble. `rejectionOf` returns a QString and checks in this order: the receiver's refusal, `reply.error()`, the HTTP status, the content coding, a cut-short body, and whether a picture came. The logging happens in `logged()`, which stamps the milliseconds and writes a debug line. Nothing else learns that a fetch ended, so any per-action tally or log view has to be built up by each caller.

The order in `rejectionOf` is part of the problem. Qt sets an error on a reply with a 4xx or 5xx status, and probably on a body that closes early, so the generic `reply.error()` check fires first and hides the more useful "HTTP status 404" or "body cut short after N bytes". I want the server's answer and the early end checked first, guarded by `status != 0` because with no status neither means anything. Then comes the reply error, then an explicit "no HTTP status" for a reply that ended without one and without an error, and then the coding and picture checks. `rejectionOf` also never consults `Patience`. If the idle limit trips after the reply began, the fetch is not marked unreachable, and the reason is lost behind the abort's error string. So it should take the patience and report its reason as a timeout.

For the kinds I add an enum with a handful of values a person can act on: HTTP status, timeout, no connection, not a picture, cut short, given up, and other. It goes in a new `failure` field on FetchResult. The body receiver needs to remember the kind along with the first refusal reason, so `refuse` takes a kind and keeps both only on the first call. The cap refusals and write failures are "other", and the deadline timer's refusal is a timeout. `rejectionOf` returns a small pair of kind and text instead of a bare string. The unreachable branch splits into a timeout when patience has a reason, and no connection otherwise. A failed `commit` counts as "other", and the `failure()` helper for early exits sets "other" too. I could have derived the kind from the error text afterwards, but that would tie callers to message wording.

For observing fetches, I split `fetch` into a thin outer coroutine and a `fetchOnce` that holds the current body. The outer one records the wall-clock start, times the inner call, logs, and emits `fetchEnded` with a record of start time, URL and result. The Downloader may be gone by the time the inner fetch finishes, so the outer coroutine holds itself by QPointer and emits only if it still exists. The comment about never touching the Downloader after suspension then belongs on `fetchOnce`. The log line becomes a public `describeFetch` so a view can show the same text. It strips the query and user info as before, and the fragment as well.

Other code follows from this. The header needs the enum, the field, the record struct, the signal and `fetchOnce`. The chart fetcher's own tallying should probably give way to emitting a per-file signal with the full result, and its run-choice loop should keep the last answer so a chart's failure reports the final attempt. Any other consumer of `error` text may need a look.

The fault tests should pin the kind for each simulated fault: 404 and 500 as HTTP status, a reset as "other" with status 0, a cut body as cut short with status 200, a slow server as a timeout with status 0, and a portal page as not a picture. I'll print the error text on a mismatch so the cause is visible.